Translators see the "WORD:" and "DEFINITION:" labels on the loss dialog with no context. They cannot tell these are end-screen labels for the missed word and its clue, or that the capitals should be kept to match the heading. Translations may come out wrong or inconsistent.

SorryDialog builds its labels with tr("WORD:") and tr("DEFINITION:") and gives them no translator comment. In the translation tool these strings appear bare. "DEFINITION" in particular can be read as a dictionary definition rather than the game's clue. Nothing tells the translator that the uppercase form is on purpose, to match the heading of the end screen. I want to put a Qt "//:" translator comment right before each tr() call, since lupdate picks that up as the extra comment for the next source string.

I prefer a comment over a disambiguation argument to tr(). Disambiguation would change the message key and orphan any translations that already exist. A comment only adds context. The comment must sit directly above the statement holding tr(), not above the setObjectName lines, or lupdate will not attach it. Runtime behaviour stays the same. The .ts files probably need regenerating so the comments show up. A matching dialog for the win screen probably has the same labels and is worth a look for the same comments.